When a user overrides the separator or encoding that word import guessed, the chosen settings are not used to re-read the file. Header and column detection run on the guessed split. Detection should run on text decoded and split the way the user chose, so headers and columns come out right.

Right now detectDelimitedSettings takes only the bytes. It guesses the encoding with detectEncoding, decodes the text, and guesses the separator with detectSeparator. Then it splits the text with splitDelimitedText and works out the header row and columns from that table. If the guess is wrong, say because commas inside fields split the lines more evenly than the semicolons that really separate columns, everything after it is wrong too. There is no way to rerun the header and column logic on a separator the user picks. I am adding two optional parameters, chosenEncoding and chosenSeparator. Each one replaces its guess when present and falls back to detection when empty. That keeps one code path for header and column reading, so a caller does not have to copy it for user-chosen settings. Existing callers probably need default arguments in the declaration so they still compile, and that needs a check.

The test uses a Windows-1250 sample whose data rows have a comma inside a field. Auto-detection should give Comma and no header. With Windows1250 and Semicolon passed in, the result should be Semicolon, firstRowIsHeader true, czech in column 0 and english in column 1.